The value pad's tests are longer and more scattered than they need to be. One test only restates the exact pixel heights and width of the quantity pad, zoom pad and rotation strip, so it breaks on any layout tweak without checking any behaviour. The quantity-entry rules (first digit replaces, then digits append, four digits at most, clear starts over) are split across three small tests that each build a pad and repeat the same setup. I want a leaner suite that still checks every entry rule and the command each OK press sends, without the pure size check.

Right now the suite opens with SizesOfTheThreeKinds. It builds a ValuePadLogic of each kind and compares Height() and Width() against fixed numbers: 252, 307 and 55 for the heights and 231 for the strip's width. These are layout constants, not behaviour. The test passes as long as someone copies the constants into it and fails as soon as a pixel is nudged, so it adds upkeep without catching logic errors. The things that actually depend on geometry, such as HitRow treating the header as the first row, keep their own test. So I am dropping the size test rather than rewriting it.

Three more tests cover quantity entry. FirstDigitReplacesThenDigitsAppend checks that the first digit replaces the initial "3", that typing redraws the header, and that OK sends command 40051 and closes. FourDigitsAtMost checks that four nines fill the field and a fifth digit neither changes the text nor asks for a redraw. It also checks that the zero key appends and then cuts back to four characters, so "1234" stays and OK sends 40001 + 1234. ClearStartsAfresh types into a "12" pad and clears it. It then expects "0", value 0 and Fresh() true. A zero keeps "0", a 4 gives "4", and OK sends 40005. These all describe one feature, entering a number, so I am folding them into one test. Its name, FirstDigitReplacesThenDigitsAppendUpToFourAndClearStartsAfresh, still lists all three rules, so a failure report still points to the right area.

I considered one shared pad running through the whole sequence. I rejected it because each rule needs a different starting text ("3", "1", "12"), and state carried over would hide which rule broke. Instead the merged test keeps separate local pads, named for what each checks: the original pad, nines, zeros and cleared. Every assertion keeps its exact expected value. That includes the no-redraw check on the fifth digit, the trimming after a zero, and the command numbers 40051, 40001 + 1234 and 40005. It also keeps the edge case where a zero on a freshly cleared pad does not produce "00". The comment explaining that zero appends and then cuts stays with the zeros pad.

The cost is that the first failing check no longer stops only its own rule. In gtest, though, EXPECT_EQ keeps going after a failure, so every broken rule still shows up in one run. I am keeping EXPECT rather than switching to ASSERT for the same reason.

The cell command tests get the same tidy-up. ClassifyCellCommand is called inline instead of through a temporary. A small Fields helper turns a PopupAnchor into a std::array of x, y and placement, so each anchor check becomes one comparison instead of three. That file needs <array> included. The expected anchors, including ToolPadAnchor at 100, 200, 3, are unchanged.

After this, each quantity rule and every OK command value must still be checked: replace-then-append, the four-digit limit with no redraw, the zero-key trim, and clear resetting to a fresh zero. The zoom and rotation tests that follow are untouched. I should build and run the suite to confirm nothing else referred to the removed test names.